The end-of-run frame report gives one present time per shown frame, but that number mixes the work this thread does with time spent waiting for the display. Without the split, I can't tell whether presenting is CPU-bound or just blocked on the display. The report should show how much of each present is actual CPU work.

Today WindowFigures keeps renderNs and presentNs. presentNs adds up wall time from lastFrameWallNs to lastPresentWallNs around ShowRows, and ReportFigures turns it into milliseconds per shown frame. Wall time can't separate this thread's copying and conversion from a blocking wait on the display. So I want a second counter, presentCpuNs, read from CLOCK_THREAD_CPUTIME_ID before and after ShowRows. It goes in the same struct, and the header declares ThreadCpuNs next to WallNowNs so the frame code can call it. Thread CPU time, not process time, keeps the audio and other threads out of the count.

The report prints it as "ms of it CPU" inside the present bracket, divided by framesPresented like presentNs. The sum only covers the ShowRows call, while presentNs starts at lastFrameWallNs, so the two measure slightly different spans. A test should check that presentCpuNs grows only on presented frames.